A long capture into a file blocks the window. The record command drives the device, and the file writing, itself until the run ends, pumping events as it goes. The window should stay responsive while the capture runs. Closing it mid-capture should still leave a complete file. Callers and tests then need a way to know when the recording is actually over.

Right now RecordToFile runs the whole capture inside the call. A RunControl with a stack-local atomic stop flag and a progress callback redraws the diagram every kRedrawEvery, and the old tests relied on desktop.onPump to click Stop. I am moving that state into a LongCaptureRun object, slicing the run from the event loop through a driver that wraps main.RunGuarded, and making the file durable on its own thread, polled every kCommitPollEvery. After this, the record item and RecordToFile return while Running() is still true. That breaks every test that checks results straight after triggering, so the main-window test fixture needs a helper that waits until Running() goes false.

I am using QTest::qWaitFor rather than a new signal wait in the fixture. It is simple and already needs no extra plumbing. The limit is 60 seconds, with a message saying the recording did not end. I am adding record() as a wrapper around MenuRecord_Signal, and waitForRecording() for the direct RecordToFile and long-capture cases. The benchmark instead waits on a QEventLoop quit by the Ended signal.

Tests should pin down several things. Only the final file name is left in the folder, with nothing under another name. The menu path no longer pumps events itself. Stop still produces "Abgebrochen: " and a readable file. Closing the window mid-capture ends the run, keeps the file, and hides the window only once the file is in place.